Each window in the app builds its own splitters and read-only grids, parses numbers out of cell text in its own way, and keeps its own copies of error dialogs and clipboard code. The copies have drifted: some grids get fixed label sizes and an initial table, others do not. The pie chart window also keeps its percentage, regrouping and colour logic under a chart-specific name. I want every window to share one definition of these common widgets, number parsing and chart styling, so they look and behave the same and a fix in one place reaches all of them.

The pie chart frame builds its splitter by hand, with wxSP_3D | wxSP_LIVE_UPDATE and the name "splitter" held in a local constant. It builds its grid the same way: the wxWANTS_CHARS style, a 300 by 300 minimum size, a 1 by 1 table in cell-selection mode, editing turned off, Tab_Leave, and row and column labels sized 24. The dashboard, the cupom window and the SQL terminal each repeat some of these steps, and the copies no longer match. The dashboard's ConfigurarGrid only sets the minimum size, turns off editing and sets tab behaviour. It never creates a table or sizes the labels, so its grids already look different from the others.

My plan is to move the splitter and read-only grid setup into a shared controls module, and have each frame ask it for a splitter or a grid with a given minimum size. The pie chart keeps only what belongs to it: left-aligned column labels and its cell-select handler. Because the shared grid takes its minimum size as a wxSize, the minimum size becomes a wxSize value and is no longer a single int. I could have kept a local helper per frame, as the dashboard does, but that is how the copies drifted. I have to check that the shared grid keeps everything the pie chart grid had, including wxWANTS_CHARS, the initial table and the label sizes. The cupom window sets the same settings in a different order, so I need to confirm that the order does not matter.

Number parsing needs the same treatment. The pie chart calls pizza::LerNumero to read the value column as a double. The dashboard has its own LerInteiro built on strtol, clamped to the int limits, which returns 0 when no digit follows. I want one prefix reader in a base number-text module, and the pie chart should use it for both percentages and regrouping. Edge cases: empty cells, text with trailing non-digits, a leading sign and leading blanks. The shared reader has to give the same values the old pizza reader gave, or the slices will change without warning.

The percentage and regrouping helpers, and the LinhaProduto and Reagrupamento types, move from the pizza namespace to a graficos namespace. The grouped-slice colour leaves PanelPieChart and becomes a shared chart-style colour, so other charts can use it. Per-slice colours still come from PanelPieChart::GetSliceColour. The logic around these calls stays the same. A highlightRow below zero still falls back to the grid cursor row, which can itself be -1. When the grid has fewer than three columns, for example after a failed query, an empty row list is still passed to the regrouper.

Other places have to change too. The dashboard should use the shared splitter, grid and error box and drop LerInteiro and ConfigurarGrid. The cupom window's labelled fields and clipboard copy should go through the shared module. The SQL terminal should stop defining its own splitter style and error title. I also need to find every remaining caller of the old pizza names and of PanelPieChart::GetGroupedColour, and either update each one or keep a forwarding name.

Tests should check that the shared grid is read-only, lets Tab leave the grid, and has labels of 24 with one starting cell. They should cover the prefix reader on blanks, signs, trailing text and input with no digits. They should confirm that CalcularPercentuais and ReagruparFatias return the same results under their new namespace, and that the shared grouped colour equals the old one.